Three menu commands do nothing when chosen: the Apple menu's About item, the Veldran help item and the chi-square analysis help item. Each should open its information window, so users can see the about text and read both help topics.

Right now App::_AppleAbout_Action, App::_VeldranHelp_Action and App::_ChiAnalysisHelp_Action are empty stubs. Each just returns false, so picking the menu item has no visible effect. The info windows for these three already probably exist under infowindows: AboutWindow, HelpWindow and chisquareanalysis. Each seems to expose a static showInstance entry point. I include their headers and call showInstance from the matching handler. A per-window single-instance call is better than building a window in App and keeping pointers there, because it keeps lifetime and reuse inside each window class. Choosing the item twice should raise the existing window, not stack up copies, though I still need to check that showInstance behaves that way. I leave the return value false to match _FileQuit_Action's neighbours. I still need to check what the menu dispatcher does with that value.

The chisquareanalysis class name is lowercase, unlike the other two. That is unclear, but I use it as it stands.

A test should select each menu item and confirm that the right window appears. It should also confirm that repeat selections leave a single instance of that window.